The field tables that describe the vehicle, driver, trip sheet and gate transit records are packed by hand into long, ragged lines. Entries run on wherever they fit, so the lines do not match the project's formatting and are hard to scan or diff. Running the formatter over these sources would rewrite them anyway. I want these tables, and the related test sources, laid out the way the formatter produces them. The field names, capacities, repeat counts and order must stay exactly as they are, because the on-disk record layout depends on them.

The tables in the `fields` namespace, `Automezzo`, `Conduttore`, `Foglio` and `Visita`, are arrays of `FieldDef`. Each entry is a name, a capacity and, for repeated fields, a count: `{"File", 250, 3}`, `{"DataPar", 10, 8}` and so on. Right now the entries are wrapped by hand. Line lengths vary, some lines hold a single stray entry like `{"Targa", 30}` or `{"OperatoreUsc", 50}`, and nothing lines up. This is only a layout problem. The compiled arrays are fine, but the source does not match what the formatter emits, so any later edit near these tables will pull in unrelated whitespace churn.

The fix is to let the formatter's layout stand. With a trailing comma after the last element, it arranges the braced initializers in aligned columns, and each table gets whatever column count fits the width limit. `Automezzo` ends up three entries per row, `Conduttore` five, and `Foglio` and `Visita` four. I won't pick a column count by hand or force one entry per line here. Whatever I write has to be stable under the formatter, or the next run reintroduces churn. Splitting the tables into logical groups, such as the header, legs and refuellings of `Foglio`, would read nicely. But that needs comments or blank lines the formatter has to respect, and that is a separate decision from simply conforming.

The test sources get the same treatment. The `kCampi` offset table in the vehicle record test goes to one entry per line, and so does the exported-field name list in the vehicle export test. Long `EXPECT_EQ` calls get wrapped. Trailing comments get single-space alignment. A one-line `Xls` helper becomes a normal function body. The driver export test's `AggiungiConduttore` initializer goes one pair per line. None of this changes what the tests assert. Other sources that the formatter touches probably get the same sweep and still need a look.

The real risk is silently changing a table while reflowing it. Order matters here. The vehicle test's `kCampi` pins each field to a byte offset: "Tipo" at 0, "Destinazione" at 51, "Note" at 1613, and "File01" through "Desc03" after that. Those offsets follow directly from the order and capacities in `Automezzo`. So I have to check that every entry survives with the same name, capacity and repeat count, in the same sequence. That includes the three-element forms for `File`/`Desc` and for the eight legs and three refuellings of `Foglio`. Dropping or swapping one entry would compile cleanly and corrupt reading of existing archives.

A careful comparison covers most of that. I will count entries per table before and after the reflow: 34 for `Automezzo`, 30 for `Conduttore`, 28 for `Foglio` and 16 for `Visita`. I will also read the sequences side by side rather than trusting the eye on aligned columns. The trailing commas stay so the formatter keeps the columnar layout instead of collapsing rows.

For tests, nothing new is needed. The existing ones already pin the behaviour that matters. `AutomezzoRec.EveryFieldLiesAtItsOffsetInTheArchive` writes every field and checks its offset, `CardControlsFollowTheRecordOrder` checks index-to-control mapping, and the export tests check field order in the written file. They should pass unchanged. If they do, and a second formatter run leaves these files untouched, the change is purely cosmetic as intended.